When the form allows a leading plus, ParseInteger accepts text such as "+-1" and returns -1, as if the text had two signs. It should reject any text with more than one sign and return no value. Single-signed, blank-trimmed and boundary values must keep parsing as they do now.

ParseInteger first trims the blanks if the form names any. If PlusSign is set, it then drops one leading '+', and the remainder goes to std::from_chars. from_chars accepts a leading '-' for signed types, so "+-1" parses as -1. For unsigned types it probably fails anyway. The bug is that stripping the '+' leaves the rest of the text open to a second sign. I plan to check, straight after removing the '+', whether the next character is '-', and return nullopt if it is. That keeps the logic next to the plus handling. Other mixes already fail: "-+1", "++1" and "--1" are left for from_chars, which does not take a '+' and does not take two '-' in a row.

Tests should cover these cases. "+-1", "+-0" and " +-7 " with blanks trimmed must give nullopt, as must "+-0" for unsigned. "+42", "-42", "+0", "+5" unsigned and the int limits must still parse. "+" alone, "+ 1", and "+42" without PlusSign must still give nothing.